The shared window and control types (Host, Label, Button, Rgb, Window and the like) live under the scan namespace and headers, so the clean and plug-in windows all reach into scan for things that have nothing to do with scanning. Some event handlers are also named after designer controls (OnCleanbuttonClick) and not after what they do. Move the shared types out of scan and give handlers meaningful names, with behaviour unchanged.

The completion window model now takes a scan::Host, holds scan::Label and scan::Button members, and defines its kGreen and kOlive colours as scan::Rgb. Its include lines pull in scan/control_state.h and scan/host.h. None of that is scanning logic: it is the host interface and control state that every window model shares, so it makes sense as its own host namespace, with headers under host/. I change the includes and every qualified type here, including the Host& member and both constructors. The handler OnCleanbuttonClick is named after the designer control, while its comment and the button caption say "Main Menu", so I rename it OnMainMenuClick. That also matches the results window, which gets the same name in place of OnChameleonButton22Click. The cleanbutton member and its caption stay as they are.

This is a rename across the project. The .cpp has to use host::Window::kMain and host::Window::kCompletion and define OnMainMenuClick. There, totaldetected is filled from std::to_string(clean.detected), so CleanState probably changes along with this and needs a look. Every caller of OnCleanbuttonClick, probably the UI wiring and the tests, must be updated. Tests should still pin down that Main Menu shows and restores the main window and then unloads the completion window, that the close box ends the program, and that the labels start as "0" and "Good" in green.